Applying a single named setting (as `--set NAME=VALUE` does) reports failure through a bool return plus an optional `std::string*` out-parameter for the message. Callers that pass null lose the reason, and every caller has to juggle two channels. Neighbouring code that parses setting options, loads settings and probes sources is moving to a single result value that carries either success or a failure reason. This function should report the same way, so the reason for an unknown name or a malformed number always travels with the outcome. The messages and behaviour should stay the same.

Today applySetting takes a `std::string* error` and builds a local `fail` lambda that writes the message when the pointer is non-null and returns false. It tries the DWORD fields, then the string fields, then the per-format fields keyed by a format prefix. It returns true on the first match, or a message on a parse error or an unknown name. The header states the contract as "False with a message in error". The options loader calls it in a loop and forwards the same error pointer. The loader itself is becoming `Result<LoadedSettings>`, so a bool-plus-pointer callee no longer fits.

I am switching the return type to `Result<>` from platform/Result.h. Each `fail(...)` becomes `return Failure{...}` and each `return true` becomes `return {}`. The message texts stay exactly as they are: the DWORD range text, the per-format "takes a whole number" text and "unknown setting". The matching order stays the same, and so do the side effects: `rebuildFilterExtensions` for EnableExtFilter and FilterExts, and the int32/uint32 cast for format fields. A thinner alternative would keep the pointer and wrap it at the loader, but that keeps the lossy null case and leaves the API split. Probing is moving to `Result` too, so following that pattern is cleaner.

The header declaration and its comment need updating. loadSettingsWithOptions has to test the result and re-wrap `applied.reason()` in a Failure, since its result carries a different value type. The test helper `set` drops its error parameter and calls `.ok()`. Other callers need a search. Tests should pin down three things. Valid numbers, strings and per-format values still apply, with both -1 and 4294967295 accepted for format fields. Malformed numbers and unknown names fail with the same reason text. A failing `--set` makes loadSettingsWithOptions fail with that reason.